The command-line `receiver download PORT` only prints the receiver's settings and transmitter table. There is no way to keep that configuration as a file from the command line, although the program can already save a connected receiver's configuration to a .tvl file. I want `receiver download PORT FILE.tvl` to download as before, print as before, and also write the configuration to the given file. The file should reopen with the offline loader and carry the transmitters and the receiver's number, channels and entries. If the file cannot be written, the command should say why and fail.

Today `runReceiver` accepts only exactly two arguments, "download" and a port. `download` waits for the table, calls `printDownload` and returns `kExitOk`. Nothing is persisted. The usage text in `kReceiverGroup` advertises only the port. I want an optional third argument, so `download` gets a file parameter, and an empty string means no file. The usage line becomes `receiver download PORT [FILE.tvl]`.

For writing, I'd rather not invent a CLI-specific format. The offline module already has `saveOfflineFile` with a `SaveKind::Online`, and `onlineConfiguration` builds a configuration from downloaded records plus `OfflineSettings`. So I map `ReceiverSettings` into `OfflineSettings`: the joined number fields become `obiekt`, the description becomes `opis`, relay1 and relay2 become `kanal1`/`kanal2`, and entry1 and entry2 become `kanal1to`/`kanal2to`. I print the table first and save afterwards. That way a save failure still leaves the table on stdout. The error goes to stderr with the "torvalink-cli:" prefix and the exit code is `kExitFailure`. On success I note "wrote FILE" on stderr so stdout stays pure table output.

The test should download a three-transmitter simulated receiver into a temp folder and reload it with `loadOfflineFile`. It should check the row count, lp and maska, and that `licznik` comes back as 0, since counters are not carried. It should check `obiekt` as eight digits, the channel values, and an empty `rodzina`. A second run should target a nonexistent subfolder and expect failure with non-empty stdout.